The XML import keeps its child files' rows in a private holding database beside the wallet. That store is encrypted under a key held only in memory, waits on disk rather than in memory, and is deleted afterwards. The helper lives inside the XML exchange code under a fixed schema name, so nothing else can use it. The new import from other password managers (KeePassXC, Bitwarden) reads a whole export before anything is added, and it needs the same kind of scratch store. The XML import must keep working exactly as it does now.

Today `HoldingDatabase` is a class local to the XML exchange code. Its constructor takes a connection and creates a `TemporaryFile` named after the connection's path. It draws eight random 32-bit words from `QRandomGenerator::system()` and attaches the file as `XMLIMPORT` with that key as a hex blob. It then sets that schema's journal mode to OFF, synchronous to OFF, and its cache to `kCacheKiB` (16 × 1024 KiB). The destructor detaches it and swallows an `Error`, and the temporary file removes itself afterwards. A static `Table(n)` yields `XMLIMPORT.CHILDREN_n`. Two parts are fixed to the XML import: the schema name and the table naming.

The foreign import will probably want exactly this kind of store, so I want to move the class into its own header and source under client/core. I will not copy it. A second copy would duplicate the key handling and the cleanup rules, such as the locked temporary file that the next start removes after a killed import, and those rules should live in one place. The generic part is the attach, the pragmas, the detach and the file's life. So the constructor takes the schema name as a second argument, and `ImportXml` passes "XMLIMPORT". `Table(n)` describes the XML import's child tables rather than the store, so it stays here as a free function `HeldTable(n)`. `KindImport` calls that instead of `HoldingDatabase::Table`, and with the shorter name the call is rewrapped but still takes three lines. This file then no longer needs `TemporaryFile` or `QRandomGenerator`, and it includes the new header.

One subtlety is that the schema name cannot be bound as a parameter in `attach ... as` or in the PRAGMAs. It is therefore spliced into SQL text, and callers must pass a fixed, valid identifier, never user input. I should say that in the header. Another is that "XMLIMPORT" now appears in two places, in the `emplace` call and in `HeldTable`'s prefix. If they ever drift apart, the child tables would name a schema that is not attached, so a short comment or a shared constant keeps them together. The `std::optional<HoldingDatabase>` in `ImportXml` is still created only when `anyChildren` is true. Its lifetime around the transaction does not change, so detaching still happens after the transaction object is gone.

Elsewhere, the new header needs the moved code with the name stored and used in place of the literal: in the attach, in each PRAGMA, and in the detach. The build list needs the new source. The foreign import code can then include the header and pick a name of its own, which probably lets the two imports coexist without colliding even on one connection.

Tests should pin down several things. An XML import with child files still restores every child row under its parent, and one without child files attaches nothing. After an import, whether it succeeds or fails, the holding file beside the wallet is gone and the schema is detached, so a later import can attach the same name again. A direct test of the class would attach under an arbitrary name, create a table in it, and check that it vanishes after destruction.